The InsertTest case AnEditMadeWhileTheInsertIsOnItsWayGoesNextPass can break when the local edit lands on the same row the pass is recording its insert on. The database may refuse the later write. The test should model a user who saves again, and still check that the edit goes out on the next pass.

In this test the host thread waits until a POST to /events has been seen, or until Google has had 50 requests. It then calls editLocal(10, "Seconda stesura", 0) once, while pass() runs on the main thread. Query::run now reuses prepared statements inside a transaction, so the pass probably holds its record of the insert in an open transaction for longer. If the edit touches the same row in that window, the database can reject one of the two writes with db::DatabaseError. That is expected behaviour. A real host application would show the error, and its user would save again. So I am not changing the engine to hide the conflict.

The test should do what that user does: retry editLocal when it throws db::DatabaseError, and stop after the attempt numbered 5, so six tries at most, with no pause between them. On the last failure I rethrow. Because that happens inside a std::thread, the process terminates and the failure cannot be missed. Any other exception type still escapes right away. The test's real claim stays the same and must keep holding: an edit made while the insert is in flight is sent on the next pass and is not lost.